The session-level headers (Paths, ProfileStrings, SettingsRecord, SendFormats, Session and related) still sit under the generic app directory. That mixes shared session state with application entry code. They should live in a session module of their own, so that modules like utilities, dtaus and execution stop reaching into the app layer.

Today this file pulls Paths.h, ProfileStrings.h, SettingsRecord.h, SendFormats.h and Session.h from Fremddatei/app. It also uses store, utilities and validation headers. Many other modules include the same app headers, including utilities/SendFormatDeletion, dtaus readers, execution code and tests. So "app" is in practice a shared session layer. That muddies the dependency direction, because lower modules appear to depend on the top-level application. I am moving these headers into their own session directory rather than adding forwarding headers in app. Shims would keep the misleading path alive and invite new includes of it.

The move is mechanical, so every includer has to switch to the session path in the same step. Otherwise the build breaks. Cli.h, RegKeys.h, StartCommand.h and the ui helpers WindowUtilities.h and QtUiPort.h go too. The app/main files stay where they are. I also move PaymentGrids from store/ui to importing/ui. The build files probably need their source lists updated as well, and that still needs a look. No behaviour changes, so the test is simply that the full build and the existing suites compile and pass unchanged.